The file preview in the Actions panel fails silently. If a read fails partway through a file, the page just stops there, as if the file had ended. The user has no way to tell a short file from a broken one. The preview should report a failed read with an error box ("Nie udalo się odczytac z pliku"). It should do so once for each opened file, not again on every page move. A file that cannot be opened at all should likewise give exactly one "Blad otwarcia pliku" error. Users need to know when what they see is incomplete.

Today the line buffer behind `PageViewer` keeps going when its reader fails. `LBufor::getLinesAt` simply returns fewer lines, and nothing above the buffer can learn why. So paging down a file whose reads break midway stops short, with no message. The reader already knows it failed (`reader.failed()`). What is missing is a way to pass that upward. I'll add a `readFailed()` query on `LBufor` and a `readFailed` signal on `PageViewer`. The viewer is a reusable widget with no access to the form's prompts, so a signal is the right boundary. Showing the box from inside the viewer would be the wrong place.

I don't want to check at every spot that reads lines. I'll use a single `tellReadFailure()` helper, called where a page move settles. That is `syncBar`, which nearly every move passes through. `onBarAction` also needs a call, because it sets the bar itself. `loadFile` needs one after `showLines(0)`, so that a failure on the very first page is reported too. The helper guards on `readFailureTold_`, so the signal fires once per file. `closeStream` clears that flag, so the next file can report again. In `TMainForm` I'll connect the signal with `Qt::QueuedConnection`. The error box is modal, and it should not block in the middle of the viewer's step, with the page and bar half-updated.

The test should cover both failures. For the open failure, the file is deleted after it is listed but before `previewFile()`. I still need to check that the existing open path reports exactly one error. For the read failure, the file spans more than one read and its reads break after the first page. I then jump to line 7000 and page down once more. That gives two moves, and exactly one error is expected. The last shown line should stay below 7000. Because the connection is queued, the test must flush posted events before checking the errors.